The full-disk end-to-end test for modules that wait for each ACK only covers a Temp that runs out of blocks. On such a disk, a new file is made and the write of its records fails. A Temp that runs out of inodes fails differently: the open of a new file is refused. We have no proof that the host keeps pace through that fault. We also have no proof that it is reported as a full disk and not as a failing device. The test should run against both kinds of full disk, and its results should say which kind failed.

Today the FullDiskAckWaitingE2E test is an alias of AckWaitingModules and runs once. It mounts a 1 MiB SmallFileSystem over Temp, starts on a slow disk of 250, and calls keepPaceThrough for 20000 ms. That call's fault is temp.fill(), which writes one file of zeros that takes every free byte, and its mend is temp.freeUp(). So the only full disk it ever sees is one with no blocks left. The case where names run out first never happens. In that case the open of a new record file fails, and that is a different error path in the durability code. The end-to-end suite currently gives it no coverage.

I will make the fixture a parameterised struct over a bool, so one test body runs both variants. I will name the instances NoBlockLeft and NoInodeLeft so that a failing run shows which room ran out. When the parameter asks for no inodes, the tmpfs needs to be roomy in bytes but short of names. For that I give it 16 MiB and 4096 inodes, using the new optional inodes argument of SmallFileSystem, which becomes nr_inodes. The fault then calls fillNames(), which keeps creating empty files until open fails with ENOSPC. freeUp() already removes those files as well as the filler. The block variant keeps its 1 MiB and fill(). Against the alternative of writing a second TEST_F that copies the body: the two cases differ only in how the room runs out, and the pace checks are the same. A parameter keeps them aligned.

For the inode variant, passing keepPaceThrough's pace checks is not enough, because the test could pass even if no open ever failed. If fillNames left enough inodes for the records, the test would just cover a healthy disk. So I add an expectation that the error file contains "Records cannot be made safe on disk: open of ". That shows a file really could not be made and that the failure was reported from the open. The block variant gets no such check, since its failure comes from the write.

While I'm here, I'll remove the repetition in the pace checks. FailingSyncsNeverSlowAHealthyHostsFires and AckWaitingModules each declare their own local Phase enum. Each has its own lambda that gathers the lags of fires made in given phases and compares medians: the in-fault median, and the median of the fault's last 10 s, must be at most twice the healthy median. The write-back test has a three-value Phase. I will hoist one four-value enum to namespace scope and write a single helper that makes both median checks with the same messages. The helper returns the in-fault lags, because AckWaitingModules still needs them to check that no fire made in the fault is lost (no negative lag) and that the slowest arrives within WaitMs(10000). One detail: the helper takes the texts map by const reference, so it uses texts.value(p) in place of operator[]. The write-back test now shares an enum that has a LateInTheFault value it never uses. That is harmless, since it only assigns the phases it needs.

Edge cases. The inode count must cover the mount's own folder plus whatever Brennor has already created in Temp before the fault begins, so 4096 has to leave room for a normal start and still fill quickly. fillNames returns false if open fails for some reason other than ENOSPC, and keepPaceThrough probably treats that as a fault that could not be set up. Because names_ persists, repeated fault and mend cycles keep indexing correctly. If the tmpfs cannot be mounted, both variants skip.

After the change, the tests should establish the following. In both variants, no acknowledged fire is lost. Fires made in the fault, and in its last 10 s, reach the host with a median lag no worse than twice the healthy one. In the inode variant, the error file names a failed open, which shows a file really could not be made.